The start menu now counts a profile as chosen only when the profile list holds one and the settings name it. The start-menu tests still only write a name into the settings file, so they no longer set up a real chosen profile. The game-flow tests need the same setup, without copying helpers between files.

In this test file, `WybierzProfil` opens `sciezki.plikUstawien` with `IniFile` and writes `menus/wybranyProfil`. `Klawisz` sends a `QKeyEvent` key press to a widget. `CzyWybranyProfil` used to read exactly that key. Now it loads both the profiles file and the settings into `ustawieniaProfilu`, and it returns true only if `xmlProfileGraczy` is non-empty and `setWybranyProfil` is set. The greeting also takes its text from `setWybranyProfil`. A settings entry alone therefore leaves the menu without a profile, even though the test believes it picked one.

The new end-to-end game test needs the same two helpers. So I am moving both into a shared test header, `ProfilTestowy.h`, instead of fixing the copy here and writing another one there. That leaves this file with no use for `IniFile` or `QKeyEvent`, so those includes go. The shared `WybierzProfil` probably has to write a matching entry into the profiles file as well; I need to check what `WczytajProfile` expects. The tests should pin down three things: with a profile picked, the profile-dependent buttons are enabled; with none, they are not; and the in-game menu shows no greeting.